When the program cannot note on disk when a count was first downloaded (a full disk, or a folder sitting where that record's file should be), it only writes a warning to the debug log. The user never learns of it. The user should be told which file failed and why, once the downloaded weighings are on screen, and should be reassured that the weighings themselves are fine.

Exporting the inventory overview to Excel has a related gap. When no spreadsheet program opens the workbook, it should be saved somewhere the user chooses, as the sales export now does. It should not be left in the temporary folder.

Today `setDownloaded` tries to write the download record. If that fails, it logs "Download not recorded" with the record path and reason, sets the `firstDownloaded` and `weighings` properties on the list, and returns nothing. The failure stops at the log. `inventoryLoaded` and `lastThreeLoaded` both call it and carry on as if all went well. For a count opened on this computer for the first time, the missing record matters, and the user has no idea.

I can't raise the message inside `setDownloaded`. In `inventoryLoaded` it runs before `progressDialog->close()` and before the overview is shown, so a box there would sit under the overlay. That ordering is the reason for the existing comment about the unknown-bottles question. In `lastThreeLoaded` it runs while a `ScriptedInteraction` named `quiet` is installed, so any message would simply be swallowed. Instead I'll have `setDownloaded` return "file: reason", with the file in native separators, or an empty string when the write succeeded. A small helper then shows a warning titled "Download not recorded" through `Interaction::instance()`, once the pages are up. It does nothing for an empty string. In `inventoryLoaded` the helper goes after `showDoubts`. In `lastThreeLoaded` it goes after the real interaction is restored and `showLastThreeInventories` has run.

The three previews in `lastThreeLoaded` share one record, so I keep only the last result rather than warning up to three times. If the first write fails and the last one succeeds, I report nothing. That seems right, because the record is then written. The message should say plainly that the weighings are shown anyway and only the first-downloaded note is missing.

For the overview export, `openInSpreadsheet` now takes a remembered-folder key and a write function, so it can ask for a place and write the workbook again when no program opens it. `inventoryOverviewExportExcel` needs to wrap `Workbook::writeOverview` in a lambda and pass `RememberedFolder::csvOverviewPath`. I'll capture `rows` by value rather than reading through `shownOverview` later. That way the second write, which happens after a file dialog, uses the same rows as the first, even if the shown overview changes in between. The first write to the temporary path and the `reportSaveFailure` branch stay as they are.

Tests should pin down two things. First, a directory named like the record file makes the read of an overview end with a message titled "Download not recorded", and its text starts with that path followed by ": ". Second, the spreadsheet hand-off case covers the overview button too: a file question comes before the final message, the message names the chosen place, that file is a real xlsx, and the temporary copy is gone.